Today, when a WAVE file, in-memory samples or a generated signal is the input, every queued buffer is filled the moment it is queued. That suits batch runs, tools and benchmarks. But a file watched in the window races through far faster than real time, so the displays don't behave as they would with a sound card. I want an option to deliver such a source at a sound card's pace, in the same order and with the same end-of-source handling. Fast delivery should stay as it is and remain the default.

Right now FileBackend does all of its work in OnQueued. It loops while the head buffer is missing bytes. Each pass reads from the source, rewinds once for Loop, and marks exhausted_ when nothing comes back. On a Stall end it stops; otherwise it pads with zeros. The result goes through Deliver. DoStart and DoStop do nothing. Because every queued buffer fills at once on the caller's thread, the backend can only run as fast as the loop takes buffers. There is no notion of time at all.

I'll add a pace setting, fast or card, given to the constructor with fast as the default, so existing callers don't change. For card pace I'll drive delivery from a CardClock. DoStart starts the clock at the open format's SamplesPerSec with CardClock::ChunkFrames per tick. Each tick delivers a chunk of whole frames, ChunkFrames times BlockAlign bytes. The tick keeps taking from the source until the chunk is full, because a short read can happen near the end or across a loop rewind. If the source stalls it returns early. OnQueued then does nothing for card pace. Samples arrive on the clock's schedule whether or not buffers are queued, and the device's backlog holds what comes early.

I could have paced inside OnQueued by sleeping, but that would block the caller's thread. It also wouldn't feed a backlog while nothing is queued. Instead I'll move the read, rewind and end-rule logic into a shared Take helper, so both paths handle exhaustion, looping and silence the same way. Take has to clamp to scratch_.size(), because the clock path asks for its own chunk size rather than HeadBytesMissing.

exhausted_ and sourceBytes_ become atomics. They're now written on the clock thread and read from others. DoStop and the destructor stop the clock so the callback can't outlive the object, and DoStart stops any earlier clock before starting a new one. The test should run a block and a half of ramp, mono and stereo. It should check three blocks arrive in order and are zero after the ramp. It should also check that block k completes no earlier than k+1 periods of 4096/44100 s, and that there are no time-outs, no dropped bytes, exhaustion is set, and the delivered byte count equals the source size.